A value passed on the command line with -p name=value is written into the global entries. Once that entry is changed during the run, or was already stored by an earlier run, nothing can tell what the user actually gave. Code that must honour an explicit user choice needs to ask for the given value directly. It also needs a way to clear that record between tests.

Today TNoxArguments::setParameter matches the text against parameterPattern and hands the name and value to TNoxPluginBase::writeGlobalEntry with false as the last argument. Nothing else is kept. The global entry store therefore mixes three sources: values left by a previous run, values from the command line, and values the run itself writes later. Reading the entry back cannot say which one it holds.

I'll keep the global write as it is so existing readers behave the same. Alongside it I'll record each given name and value in a process-wide hash. A static query returns the recorded value, and a null string means the parameter was never given. When a name is given twice, the later one replaces the earlier, so "-p givenDir=/chosen" followed by "-pgivenDir=/last" yields "/last". Because the hash outlives each TNoxArguments object, tests need a reset, which I'll call from fixtures' TearDown.

The test should pin down four things. An entry stored before parsing does not count as given. The given value survives a later writeGlobalEntry. A name that was never passed returns null. The reset empties the record.